The main and About windows are raw handles that are cleared by hand. If a window gets destroyed some other way, its handle can dangle and be destroyed a second time. Teardown order is also implicit: the list's font may be released while the list still draws with it. Ownership should be explicit, and the exit and test teardown should be reliable.

Right now MainWindowState holds a plain HWND, and so does AboutState.AboutWindow. DestroyHostWindows calls DestroyWindow on each handle and nulls it. Then it calls ReleaseDaemonListFont. Nothing covers a window that is destroyed by any other route, and the order between the list, which is a child of the main window, and its font is only a matter of convention. I'll change both fields to WindowOwner from core/owner.h, the same owner pattern MenuOwner already follows. DestroyHostWindows then resets the About window, then the main window, and the list font last. The About window goes first so that no host window is left to take activation. To keep a double destroy from happening, MainWindowProc gets a WM_DESTROY case. In that case the owner releases, without destroying, whenever the dying window is the one it holds.

Every caller that passes ui.main.mainWindow on as an HWND now needs .get(). That covers the reaper timer, the tray menu, the event queue, DaemonList and the tests. ResetHost should call DestroyHostWindows before it resets the state, so windows a test left open still go down in the right order. The About tests should keep checking that closing the About window clears its owner and leaves the main window alive.